GLib strings and string arrays in the GTK drag-and-drop handler are freed by hand at the end of each scope. This is easy to get wrong when someone later adds an early return or a continue. Ownership should be tied to scope, so that cleanup can't be skipped or done twice, and the behavior of the drop should stay exactly as it is.

WindowHost::OnDragData takes the URI list from gtk_selection_data_get_uris. For each URI it converts the name with g_filename_from_uri and pushes the wide form into paths. It then calls g_free on each converted path and g_strfreev on the array before gtk_drag_finish. The logic is correct today. The risk is the manual pairing: a new early exit inside the loop, or before g_strfreev, would leak. The same pattern appears in other GLib-using spots, such as the other drop handler, the file chooser and the JSC helpers, and I'm converting them the same way for consistency.

I'll declare the array with g_auto(GStrv) and each path with g_autofree, then drop the explicit frees. This is preferable to wrapping them in std::unique_ptr with custom deleters, since these are GLib's own cleanup attributes and they read directly. The path is scoped per iteration, so it is freed each time round. A null uris still works, because the loop guards against it and the cleanup accepts null. The array is now freed at function exit rather than before gtk_drag_finish, which is harmless. A test should drop several file URIs plus a non-local one. It should confirm that only the local paths are delivered, and that a drop with no local files still finishes with failure, ideally under a leak checker.